Private data members in the tone player are named like ordinary locals: sink, buffer, queued, available. Other classes are moving to a trailing-underscore convention for members, so this one reads inconsistently, and in playTone it is hard to tell member state from the locals around it. Bring the tone player in line with that convention without changing what it does.

QtTonePlayer keeps four private members: the availability flag, the QAudioSink, the QBuffer it plays from, and the QByteArray of queued samples. playTone reads and writes all of them next to locals like idle and the parameters. That mix is where a plain name such as buffer or queued is easily mistaken for a local. The same trailing-underscore renaming is going through other classes too, the ASCII export writer, the record row reader, the log capture and the CLI setup among them. So the choice of convention is already made. I just apply it here rather than prefix with m_ or qualify with this->, which would clash with the rest.

The change is purely mechanical. The header's member declarations and the inline hasOutput() have to follow, or the build breaks. The constructor, destructor and playTone switch to the new names. The static sineSamples touches no members and is left alone, and sampleRate keeps its name. No behaviour moves. A tone still appends to queued_, and the sink only restarts when idle. The existing tests for sineSamples and playTone should pass untouched. If anything beyond the build needs checking, it is that hasOutput() still reports the same availability.